When a tournament file exists and can be read but not written (for example its permissions are read-only), opening it for writing fails outright and the user gets nothing. It should still open for reading, with a note saying Teebrook can read it but cannot save changes to it.

Today openTournamentFile closes the current file and calls s.tournamentFile.open with the requested mode. If that fails, it pushes the error text into r.notes and returns with r.ok still false. A tournament file that the user may read but not write is therefore treated as unopenable, even though its contents are available.

On failure I keep the original error in a local variable first. I fall back to a second open with RecordFile::Mode::ReadOnly, but only when the requested mode was not already read-only and the file exists. The fs::exists check, with an error_code so it cannot throw, keeps a failed create from being turned into an empty read-only open. If the retry also fails, I report the original error, since it explains the real cause better than the retry's error. If the retry succeeds, I add the saved error plus a sentence saying Teebrook can read the file but cannot save changes to it. The existing note and ok handling then runs unchanged.

A test should cover two cases. A file with write permission removed, opened read-write, should give ok with that note. A missing file whose create fails should still return the bare error and ok false.